Converting a large DTD to holders takes far too long. With many thousands of element and attribute-list declarations, making the templates seems to slow down much faster than the DTD grows, so a DTD twice as large costs much more than twice the work. The templates themselves are right, one per element declaration with child elements and placeholder attributes, and must stay exactly as they are. What is wanted is template making whose work grows roughly in step with the number of declarations, and a test that catches any return to the slower behaviour.

When CreateDummyElements builds a template, it needs each child element's declaration and the attribute lists for each element it renders. It probably finds these by walking the declarations in order until the name matches. One such walk is cheap. But every template does its own walks, so the total grows with the number of templates times the number of declarations. A DTD where every element refers to the one declared last, and has its own attribute list, makes every lookup travel to the far end. That is the case I want the test to use. The fix is to index declarations and attribute lists by name once, before any template is built, so each lookup costs the same however large the DTD is.

I do not want the test to time anything, because a wall-clock bound is unreliable on a loaded CI machine. Instead the converter should count its rule lookups in a public counter, RuleLooks. The test helper Convert gains an optional Int64 pointer and copies the counter into it after CreateDummyElements. Existing callers pass nothing and behave as before. Whatever the converter counts as a "look" has to be counted the same way after the fix, so the counter measures visits to candidate declarations, not calls. Otherwise a linear scan would still report one look per call and hide the problem.

The new test builds the DTD from a declaration count. Half of the count becomes element types named e0 upward. Each type except the last holds the last one, and the last is EMPTY. Each type has an ATTLIST with a required ID attribute. With 20,000 declarations there are 10,000 types. The test checks that the output still has 10,000 items and that e7 renders as e7 with id="ID" wrapping an empty e9999 with the same attribute, so the speed-up cannot change the output. A 40,000-declaration run must give 20,000 items. Its look count must be at most five halves of the smaller run's count, and the smaller count must be above zero, so a counter that is never incremented cannot pass. Quadratic work would give about four times as many looks when the size doubles. The 2.5 bound leaves room for fixed costs while still catching that.

Nearby, the template step is also becoming something a stopped conversion job ends promptly. The GUI tests that hook each template begun cover that. The counting here must not interfere with that hook.